The main window's add and edit person commands open nothing. Ctrl+A only logs that it ran. Ctrl+E only checks whether the person list is empty. Neither shows the person dialog. The commands should open the person dialog modally: in new mode for Add, and in edit mode for Edit when there are persons to edit. Because the dialog writes into the person list, the person window has to be open first. The shortcut and tool bar test must keep passing when these commands start showing modal dialogs, and it should expect Edit to find persons.

Today AddCustExecute only traces. EditCustExecute asks Frm_Data->Qry_Cust->IsEmpty() and traces "EditCustExecute: no person" when the list is empty, then stops. The main window test ShortCutsToolBarAndMenuReachTheirHandlers presses Ctrl+E right after logging in, before any person window exists. It expects that "no person" trace, so it depends on Qry_Cust being empty or closed at that moment.

In the main unit I plan a small helper that opens the person window, creates a TFrm_AddCust with the owner, sets PersonMode (1 for new, 0 for edit), shows it modally and frees it, also when ShowModal throws. EditCust then calls ShowPersonWindow first. Opening the window activates the list, so the emptiness check becomes !Active() || IsEmpty(), and it opens the dialog only when persons exist. After this, Ctrl+E with the seeded data traces plain "EditCustExecute;". The test has to expect that, with a comment saying the person window (and so the list) opens first.

Both Ctrl+A and Ctrl+E now run a modal loop, and that would block the test. The test already has a TDialogCloser that closes the active modal form on idle, but it is declared and hooked up only around ToolButton6 and unhooked right after. I could wrap each call separately. It is simpler to move the closer to the top of the test, set Application->OnIdle once before the first shortcut, and reset closed = false before ToolButton6 so that EXPECT_TRUE(closer.closed) still tests the category dialog alone. OnIdle is cleared at the very end, after the TB_Post checks, because those run EditCust again. I leave app_.Boxes empty as an expectation. The dialog is closed, not answered, so no message box should appear.

Other tests feel this too. The person window's grid double click runs EditCust, so that test needs a TModalAnswer closing TFrm_AddCust. The category pick test should now check what the person dialog receives, CategoryCode and CategoryText(). I expect the trace strings for D and the child-form shortcuts to stay as they are.